The sight editor's "阵列当前" (array copy) and "批量处理" (batch process) menu commands do nothing today. Users want the array command to lay out copies of the selected element. They want the batch command to copy or move chosen elements into other open sights, which needs the view to know those sights.

Right now CChildView::EditCommandState hands ID_EDIT_ARRAY_COPY and ID_EDIT_BATCH back as unhandled, alongside the mark commands. That comment says only that the marks are the sight frame's, and nothing carries the two commands out. I want the view to own both commands, OnArrayCopy and OnBatchProcess, and to dispatch them from OnEditCommand. The batch command has one problem. The view knows only its own CSightView, while the list of other sights lives with the frame and the SightRegistry. I don't want the view reaching into the registry itself. So the frame hands it a small SightDirectory with two callbacks: one returns the other sights' names, the other maps a name to a CSightView. The frame's constructor sets it, using a new OtherSightNames that skips the frame itself and copes with a null Sights(). The lookup lambda guards against a null registry or an unknown name.

The tests should cover both commands. For the array command, a click in the dialog and then OK add four copies less the source, so the tool count grows by three. Every copy gets a unique name, the source stays in place, and the project is marked modified. For the batch command, copies land in each chosen sight. A move takes both a mark and a tool that share a name. The sight list stays open while nothing is chosen.